The gear formula tests keep the roller checks in two neighbouring tests, each with its own table of cases and its own loop. One covers the measurement over a given roller and the other the roller touching the reference circle with its rounded gauge size. Both describe the same tooth data (external z 20 at module 2, the ring at z 60), so the cases are split across two places and duplicated. I would like a single test that holds every roller case in one table. Each row should say which results are worked for it, and every current check should keep its expected value and tolerance.

Today GearFormulas.Rollers builds a table of tooth, roller diameter D and expected measurement M for five cases: external even and odd, external shifted, ring odd and GOST shaft. For each row it calls MeasurementOverRollers, checks that m.D echoes the input, and checks m.M within 5e-5. It ends with one check that a 40 mm roller in the z 60 ring gives NaN. Right after it, GearFormulas.DefaultRoller has a second table of tooth, touching diameter and gauge for four cases. Each row runs TouchingRollerDiameter within 5e-5 and then GaugeRollerDiameter with EXPECT_DOUBLE_EQ. Both are about rollers, and the worked numbers in their comments are read side by side. External z 20 at module 2 appears in both tables, and the ring at z 60 appears in one table and in the NaN check.

I am merging them into one test, renamed RollersAndTheirSizes, with one Row struct that carries D, M, touching and gauge. A row whose D is zero skips the measurement check, and a row whose touching is zero skips the touching and gauge checks. External z 20 then becomes a single row holding both its measured value 44.92929 over 3.5 and its touching roller 3.44890 with gauge 3.45. The ring at z 60 becomes its own row, "ring even", with only the touching values. Zero works as the "not worked" marker because no real roller or measurement is zero. Using std::optional would be more explicit, but it is heavier to read in a table of literals. Keeping two separate tables inside one test would only move the duplication.

The comment blocks stay, joined in one place. The first explains the measurement derivations, and the second explains the touching roller at 24.5° and the ring at 20° − 1.5°. I am adding short field comments on the struct that say each pair is present only if worked. That way a reader knows a zero means "not checked" and does not read it as an expected result. The NaN case for the oversize roller cannot fit the table's "D > 0 means expect M" logic, so it stays as a standalone assertion after the loop.

Edge cases: every expected value and tolerance has to carry over exactly. The shared external z 20 row must reproduce both earlier checks without losing either. The small module row (0.3, gauge 0.52 in 0.01 mm steps) and the large module row (8, gauge 14 in 0.5 mm steps) keep their SCOPED_TRACE names, so a failure still points at the right case. The GOST 30° shaft row keeps its odd constructor arguments unchanged. SCOPED_TRACE stays at the top of the loop so both branches are labelled.

Other test files around this one are being tidied at the same time in the same spirit. There is a using declaration moved in one file and page-building helpers shortened in another. None of those tidy-ups touch this test's behaviour. No production code changes, so the functions under test keep their signatures.

What the test must pin down is unchanged. It checks the measurement over rollers for external, shifted, ring and GOST 30° cases. It checks that the measurement echoes the roller it was given. It checks the touching roller and its gauge rounding at small, normal and large module for external gears and the ring. Finally, it checks that an impossible roller yields NaN rather than a number.